The STI export and import code each copy the same set of header fields into and out of the manifest, written out twice by hand. Adding or renaming a preserved field means editing both places, and they can drift apart and break round-trips. One shared list of fields should drive both directions.

Right now exportSti fills the Manifest from document.Header with seven assignments, from TypeCode through HeaderTail. importSti does the mirror image into a copy of palette.Header. Nothing ties the two lists together, so a field added to one side and forgotten on the other would silently drop data when round-tripping. I want the field pairing written once, in the header next to Manifest. A template walks the pairs and calls a caller-supplied copy for each header/manifest pair, always passing the header field first. Export passes a const header with a lambda that assigns from first to second, and import passes the lambda the other way round.

I prefer this to two plain functions (headerToManifest and manifestToHeader) because those would still repeat the field list. Because the template takes its parameters as generic references, a const header binds fine on export. A test should export an STI and import it back, then check that every one of the seven fields comes back identical.